Working files such as "~vistrel.jpg", "pvvistrel.jpg", "error.log" and "ftp.log" land in the current directory unless Install/Directory is set. So two instances started from the same folder with different settings files overwrite each other's files, and a systemd template instance has no folder of its own. Each settings file should get a stable working folder of its own, and the folder a service manager provides should be honoured. A FIFO, device or folder in place of the settings file should be refused at start-up instead of hanging. Failed settings writes should say why they failed.

Today the only XDG-aware helper here is configDirectory. It reads XDG_CONFIG_HOME, ignores a relative value as the XDG rules require, strips trailing slashes and appends "/vistrel". Nothing chooses where working files go, so they fall back to the current directory. The write wrappers IniWriteInt, IniWriteString and IniWritePassword return only a bool. When IniWritePassword gets a scrambled password longer than kProfileStringMax, it returns false with no reason at all.

The state folder follows the same XDG rule as the config folder, only with XDG_STATE_HOME and "/.local/state" as the fallback. So I'll turn configDirectory's body into xdgDirectory(variable, fallback) and make configDirectory and a new stateDirectory thin callers of it. That beats copying the relative-value and trailing-slash handling. WorkingFolder then decides in order. A non-empty Install/Directory wins. Next comes $STATE_DIRECTORY, which must be absolute and may list several entries separated by ':'; I take the first and strip its trailing slashes. Then, for the default settings file (configDirectory() + "/vistrel.ini") when the current directory passes access W_OK, it returns empty so existing setups keep working in place. Otherwise it uses stateDirectory plus a per-file name, creates that folder with makeDirectories (last level 0700), and returns it with a trailing '/'. If creation fails, *error is set but the path is still returned, so later writes fail and name the place.

StateFolderName has to be stable from one start to the next. I resolve the settings path with std::filesystem::absolute and lexically_normal, falling back to the raw path on error, so "a/./cam.ini" and "a/cam.ini" match. The name is the file name with ".ini" stripped, but only when the name is longer than four characters. A file directly in the config folder uses that bare name. Anywhere else I append '-' and 16 hex digits of a hash of the absolute path, so two "cam.ini" in different folders differ. I'll write a small FNV-1a rather than use std::hash, which probably isn't promised to give the same value across builds.

CheckSettingsFile uses stat, which follows symlinks. A missing file or a dangling link counts as "not created yet" and is accepted. Only an existing non-regular target is rejected, with "<path> is not a regular file". The reading side opens with O_NONBLOCK and checks fstat, so a FIFO can't block the reader either.

The write wrappers gain a std::string* error that defaults to nullptr in the header. They pass it on to WritePrivateProfileString, which needs the matching parameter. The over-long password case now sets "The password is too long to be stored". The programs' start-up code still needs a look: it should call CheckSettingsFile and refuse to run, and use WorkingFolder wherever it currently builds working-file paths from the current directory.

Tests should point XDG_CONFIG_HOME and XDG_STATE_HOME at a temp dir, clear STATE_DIRECTORY, and run a table of cases. Install/Directory should win. The default file in a writable cwd should give empty. cam2.ini in the config folder should map to state/vistrel/cam2/ with mode 0700. A config-folder file "vistrel" without ".ini" is not the default. A file elsewhere should get the hashed name, checked for the "cam2-" prefix and 21 characters. Further tests: a STATE_DIRECTORY holding "x:/elsewhere" gives x/, the "./" normalisation, and (when not root) a read-only cwd pushing the default file into the state folder. A FIFO named as settings file should be refused.